The processor reaches straight into the patch loader's internals when it builds the patch list for the editor: it takes the loader's list lock itself and reads the over-limit names and failure reasons directly. The loader should own its locking and expose only what callers need, so that its internals can stay private.

Today `getPatchList` takes `loader->listLock` with a SpinLock scoped lock and copies `overLimitNames`. It then reads the slot states and, for each slot, takes the lock again and copies `failureReasons[slot]`. `prepareToPlay` also stores into `outputSampleRate` directly. None of this can be hidden while callers depend on it. I'll give the loader const getters, `getOverLimitNames` and `getFailureReason(slot)`, that lock inside, plus `setOutputSampleRate`. The getter range-checks the slot and returns an empty string when it is out of range. I keep one lock per reason rather than one call returning all reasons, so the loader's waits on the lock stay short. I also keep the order of states before reasons, because a failure stores its reason before its state.

Tests currently touch `markSlotFailed`, `scanLock`, `liveZones`, `zonesFreed`, `roomWanted` and `outputSampleRate` directly. They'll move to a `LoaderAccess` test helper, which probably needs friend access in the loader header. The stress test that checks a failed slot is never shown without its reason should still pass, with its lock and failure calls going through `LoaderAccess`.